The picture button test declares a constant for the label under the shaped button that no test appears to use, which probably draws an unused-constant warning, and its formatting has drifted from the project's formatter. Tidy the test without losing what the form's layout means.

Among the unit ids at the top of the test, kBelow names the label that sits under the shaped button. The tests seem to learn that a click fell through the transparent part of kShaped only from the label's MouseLeftDown handler writing "Below" to the log, so the id is probably never referenced. I will confirm that before I drop it. An unused namespace-scope constexpr is likely to warn, and the sibling SuperButton test is getting the same cleanup, where kButtonStyle and kToolTip go.

I don't want to lose the fact that a label lies under the shaped button, because it explains why "Below" shows up in expectations. So I will move that fact into the comment on kShaped. While I'm in the fixture, MoveTo fits on one line at the formatter's width, and the same collapse happens in SuperButton, so I'll reformat it to match. No behaviour changes. The existing shaped-button click-through tests should still pass unchanged, and the file should build without the warning.